The BC7 block decoder's bit reader has its own little-endian loading and byte-swapping code. The project already has a shared helper for reading little-endian words. This file should use that helper too, so endianness is handled in one place and the decoder gets simpler.

Right now BitReader's constructor copies the block's first eight bytes into low_ and the next eight into high_ with memcpy. On big-endian hosts it then swaps each word with a private ByteSwap loop. That reaches the right little-endian reading, but it copies what LoadLE64 in base/little_endian.h already does byte by byte with no dependence on host order. I plan to include that header and set low_ and high_ from LoadLE64(block) and LoadLE64(block + 8) in the initializer list. Then ByteSwap and the std::endian check can go. Read and the rest of the class keep working on the same two 64-bit words, so the bit order stays the same. Once the constructor is rewritten, the file may no longer need cstring or bit for anything else, and that needs a look.

The channel and BC3 alpha decoders assemble 48-bit index words with hand-written loops. They switch to a new LoadLE48 at the same time, so all the block decoders read from one helper. A test should decode known BC7 blocks in several modes and compare the output pixels with the expected values. That pins the bit order, especially fields that cross from low_ into high_.